When I add a playlist to favourites, the proposed name is often blank. This happens when the current folder is stored with a trailing slash, which is how an added folder is kept. The proposal should be the folder's own name, cut at the first dot. For example, "/music/Live.2004/" should give "Live". The root folder and an empty path should still propose nothing.

Today AddPlaylistToFavorites takes everything after the last '/' in CurrentFolder and then cuts at the first '.'. An added folder is kept with a trailing slash, so the last '/' is the final character. The substring is then empty, and the dialog proposes "". The fix is to drop trailing slashes before looking for the last '/'. I keep at least one character so that "/" stays "/" and still yields "" rather than becoming an empty string. That covers "Jazz//" as well as "Jazz/". An empty CurrentFolder makes rfind return npos, and npos plus one wraps to 0, so the result is "", as before. I don't special-case the trailing slash inside the substring call, because stripping first keeps the dot cut and the loop as they are.

The unit test should pin a table: "/music/Live.2004/" gives "Live", "/music/Jazz//" gives "Jazz", "/" gives "", and "" gives "". Each case declines the dialog and checks the initial text. A window test should add a real folder with F3, press Ctrl+D, and expect "Live".